In the run settings window, the initial-conditions grid can truncate cell text. Its columns are sized only by their contents when the grid is first filled. Other columns, and columns that show again after the age columns are toggled, can stay too narrow to read. Every column's text should be fully visible. The same applies to the other data grids in the program.

Right now ShowIC builds gridIC, spans the header cells, and calls resizeColumnToContents only on the columns from icBox through icStage. The age and proportion columns are spanned over the two header rows but never sized. ApplyICColumns hides or unhides icMinAge and icMaxAge when rs_.ic.ShowAges() changes, and nothing re-measures the columns afterwards. So a column that comes back can keep a width that clips its numbers. Adding more resizeColumnToContents calls here would fix only this grid. The area-limit grid, the annual grid and the attribute grid all have the same need.

I'll use one shared helper, WidenColumnsToText, from the shared GridFit header. I call it in ShowIC just before SyncCurrentCell, and again after the hide/unhide in ApplyICColumns. It only widens, so columns the user has dragged wider keep their width. The spanned two-row headers still need a look. A test should check that after ShowIC, and after toggling ages, no column is narrower than its widest cell text.